Several test files each carry their own copy of the same localhost port helpers: one finds a free TCP port and one waits, bounded, until something accepts connections on it. The copies can drift apart and must each be fixed alone. The tests should share a single copy.

This test file defines freePort, which binds a QTcpServer on 127.0.0.1 to port 0 and returns the port it got (0 if listen fails). It also defines waitForListener, which loops until msec elapse, trying a QTcpSocket connect with a 500 ms wait and pausing 100 ms with QTest::qWait between tries. Another test has the same pair word for word, and a third has waitForListener alone. I am moving them into a shared LocalPort.h that each test includes, and I am deleting the local copies.

The shared versions have to keep the same names and signatures, so the call sites need no change. A copy made static or put in a namespace would still duplicate the code, and any file that keeps a local definition next to the header would probably clash with it. The header's own includes, such as QTcpServer, QTcpSocket, QElapsedTimer and QtTest, need checking, and so does how the test build finds it. The tests that start helpers on these ports should then pass as they do now.